Every time an NF-e request is read, both forms of its text are produced: the flattened body with its prefix declarations, and a standalone copy of the whole element. Each one means writing the NF-e out again. Only one of them is ever used. The older layout's archive copy uses the body, today's layout uses the whole element, and the reader that rebuilds held-batch entries from archived copies needs only the key and the digest. Callers should pay only for the text they actually use.

Right now `readNfeRequest` always serialises the information element with `writeToText`. It strips the line breaks, converts from CP1252 when the document is held as single bytes, and collects the `xmlns:` prefix declarations whose prefixes appear in the body. After that it unconditionally builds `standaloneElement` from the NFe node as well. Each of these is a full re-serialisation of the NF-e. The submit and hold handlers keep only the one that matches the layout being answered, and the held-batch entry builder reads only `accessKey` and `digest`.

I plan to have each caller state which text it wants, as a three-valued choice: body, whole element, or none. A boolean would not be enough, because the held-entry reader needs neither text. I also don't want to split the function in two, since the root lookup, the key, the signature check and the digest stay shared. When body is chosen, the existing body and declaration steps run. When whole element is chosen, only `standaloneElement` runs. The key, `signedByItself` and `digest` are computed in every case. On the handler side, one helper picks whole element when the context answers in layout 4.00 and body otherwise, and both `submitNfe` and `holdNfe` call it.

The risk is a caller that picks one text and then reads the other, which is now left empty. So the archive path probably needs a look to confirm it reads the field that matches the layout check. Tests should cover three things: archive copies in both layouts stay byte-identical to what they are today, prefix declarations still appear with the body, and the none case still returns the same key and digest.